The audio engine handles all live speech as one anonymous stream of packets and has a single path to the speaker, so the output device sets the pace of everything. When two people talk at once their packets are not kept apart by talker. An output that stops taking samples can stall the player, so live speech and stored voices back up and a played voice may never be reported finished. An output that fails to open at startup is never tried again. Each talker should be heard separately and mixed, a stuck output should hold up only its own sound, and playback should recover once a device appears.

Today `AudioEngine::start` takes a `Receiver<Packet>` of bare Opus bytes, and the player gets them as `PlayerCmd::Packet` holding only the bytes. Nothing says who sent a packet or where it falls in that talker's sequence, so the engine cannot keep separate decoder state per talker or notice reordering. Probably all live audio runs through one decoder into the same ring as stored voices. That ring has a single consumer, which the output callback takes under `playback_mu`. The player waits for room in it in small steps (`kRingFullWait`). So an output that stops pulling, whether a wedged sound server or a suspended card, leaves the player waiting with nothing to bound it. Live packets pile up in the channel, and the stored voice being fed never ends, so the UI never hears it is done. Separately, `playback_` is an optional handle that the engine fills once in `open_playback`. If that open fails, the engine only warns and nothing retries.

The network already has what is needed. The audio channel will carry `LivePacket` with the source `PeerId` and a per-talker sequence number, so `PlayerCmd::Packet` gains `src` and `seq`. The output callback then reads one ring per live slot (`live_rings`, `kLiveSlots` of them, using the live player's slot notion) and adds them onto the stored voices' ring, clamping to [-1, 1]. A talker's ring that runs dry just contributes nothing. One option the current shape invites is to keep a single ring and mix in the player before pushing. I am not doing that, because then the player is still tied to the device's pace. With a ring per source the player never has to wait for a live talker.

A stored voice still has to wait for room, so I need to know when the device has given up rather than merely being slow. The callback records `last_pull_ns` and `pull_size`. The player counts `voice_pushed`, the callback counts `voice_popped`, and if the output has not taken the voice's audio within `kStallGrace` (500 ms) of when it should have finished, the voice is abandoned and reported done. Stopping a voice can no longer just clear the ring, because the ring's consumer end belongs to the callback. Instead the player raises `voice_flush_to`, and the callback drops samples up to that count before it plays anything. The callback still must never block, so it takes `playback_mu` with try_lock and plays silence when the lock is busy.

Reopening moves the handle into `Shared` as `output` under `output_mu`, so both the engine and the player can install an output. The player retries only when it has something to play and at most every `kReopenInterval`, since each attempt may hang on an unresponsive sound server. A race remains: the engine may quit, or another attempt may succeed, while an open is in flight. The install step must check `quit` and an existing `output`, and drop an unwanted stream outside the lock, so its destructor does not run while `output_mu` is held.

`kRecordCapSamples` moves into the header so the UI side and the tests can use the same limit. The decode-buffer constant and the `DecoderFree` and `Fed` helpers probably go away as decoding moves to the live player. The net `start` and `audio_channel` switch to `LivePacket` as well.

The tests need the fake device shared and extended, with a paced output and tone talkers, and a `hear` helper that numbers packets per talker. They should pin down several things. Two talkers speaking together are both audible, as a sum. An output that stops pulling does not delay live packets, and its stored voice is reported done after the grace period. Stop discards queued voice samples. A refused output is opened later once there is something to play. A busy lock yields silence rather than a wait.